The imaging progress dialog gives no sign when the disk stops answering. A failing sector can hold a single read for minutes, and meanwhile the figures just freeze, so the copy looks hung and people may kill it. The dialog should say, after a few seconds without progress, how long the disk has gone without answering the current read, and keep counting. The same applies after "停止" is pressed. The first line also crams the source and image path together; they should read as separate labelled values aligned with the other figures, and the dialog should not jump in size or offer a maximise button.

Today the constructor takes a single `source` string. The caller builds it as "源：%1\n映像：%2", and it goes into a word-wrapped `Label1` above the progress bar. Below the bar, a separate QFormLayout holds phase, copied, rate, bad areas and time left. `NoteLabel` stays empty until `StopExecute` writes the stop message into it. `Poll` runs every `kPollMilliseconds` (50 ms) and calls `ShowStatus` only when the status has changed. So when a read sits on a bad sector, nothing in the dialog moves. The bar holds still, and `Button1`'s tooltip talks about finishing "the current sector", which can take a long time.

The cause of the silence is that the dialog only reacts to what the copy says, and during a stuck read the copy says nothing. The poll timer keeps firing, though, so the dialog can measure the silence itself. I'll add a QElapsedTimer, `sinceStatus_`, and restart it whenever the status changes or the timer isn't valid yet. On every poll I'll rebuild the note from two parts: the stop message if `StopAsked()`, then "磁盘已有 N 秒没有应答当前的读取。" once the wait reaches `kSlowReadMilliseconds` (3000). The copy redraws its status at most every 200 ms, so a 3 s threshold sits well clear of normal pacing. I'm relying on its claim that it redraws after every read. If that's wrong, slow but healthy reads could also trigger the note, so that still needs a check on the engine side. I'd rather keep this in the dialog than add a heartbeat to the copy, because the engine thread is exactly the thing that's blocked.

`StopExecute` should call the same `ShowNote` instead of setting text directly. Otherwise the next poll would overwrite the stop message, or the stop message would hide the wait counter. The note must not claim waiting once `finished_` is set, so the wait part is skipped then. `ShowNote` runs on every poll, so once the copy finishes, the next poll clears any stale wait text and only the stop sentence, if any, remains. I'll soften the tooltip to say "the current read" to match.

For layout, I'll split the header into `Label1` (source) and a new `Label2` (image). Both go into one QFormLayout together with the figures, so every value lines up, and the progress bar becomes a full-width row between spacers. The image path can be long, so `Label2` wraps, with a minimum width of 400. `NoteLabel` gets two lines of height reserved and top alignment, so the note appearing and vanishing doesn't reflow the window. `SetFixedSize` on the root layout stops resizing, and the window manager then drops maximise. The header needs `Label2`, the new constructor parameter and the timer member. The caller in the imaging command now passes `target.caption` and the path separately.

One edge case: the first `Poll` before any status arrives starts the timer through the `!isValid()` branch. That means a slow first read also gets reported, which is what I want. `ShowNote` itself treats an invalid timer as zero wait, so nothing is reported before the timer starts.

For testing, the fixture disk gets a `Slowed` option that sleeps per read. The screenshot run reads slowly, holds two thirds of the way in, and waits about 70×50 ms with the gate closed, so the dialog is captured showing the unanswered-read note. A window test should pin down three things: the note appears after the threshold while a read is held, it carries the stop sentence once stop is pressed, and it goes back to empty once the copy has finished.